A non-integer rule value makes the batch tool fail through a catch-all handler in main, far from where the rule is actually checked. That handling should sit with the rule check in run, so the error path is clear, while still reporting a bad-arguments error with the parse message.

Right now run calls check_batch_request with the output directory text, the file count and the rule, and trusts it to return a CheckResult. When a rule field is not an integer, that call throws pixmerle::Error. Nothing in run catches it, so it unwinds into main, where a second catch clause turns it into bad_arguments(e.what()). That clause sits next to the UsageError handler, which makes it look as if it covers the whole of parsing and running, when it only exists for this one call.

I plan to wrap only the check_batch_request call in run in a try block and return bad_arguments(e.what()) from there. Because the catch now lives in run, CheckResult has to be declared before the try and assigned inside it, so it needs to be default-constructible. I still need to confirm that. Then I remove the pixmerle::Error clause from main. The catch in main is wider: it would also catch a pixmerle::Error thrown later in the batch work, after the check passes. Narrowing it means any such later Error now escapes main instead. I need to look at whether that work can throw before dropping the clause. A test should feed a non-integer rule and expect the same bad-arguments exit and message as before.